The block in buildChartSnapshot that decimates every record type for the chart snapshot is hard to read. Its continuation lines are wrapped and indented unevenly, some run past the project's line length, and kSnapshotMaxPoints is repeated on every call, which pushes the field lists further right. I want the block reformatted so that each call's target list and field tags line up and stay within the column limit. It must produce exactly the same snapshot as today. This code is re-read whenever a series is added or the decimation is tuned, so a mismatch between a target and its field tag should be easy to spot.

Today buildChartSnapshot makes one decimateFields call per record source: aData, mData, gData, dData, bData, respData, sclData and qor7Metrics. Each call passes kSnapshotMaxPoints, a braced list of pointers into the snapshot, and then the matching snapshotField tags under the alias f. Order carries the meaning. The n-th pointer receives the series named by the n-th tag. In total there are 38 series: nine from A records, seven from M, three each from G and D, one each from battery, slow respiration and slow SCL, and thirteen from the QoR7 metrics. That matches the "38 series" figure in the benchmark header.

The problem is purely layout. The long calls for A and QoR7 records wrap in the middle of the pointer list. The tags then continue with a different indent from the pointers, so reading a pointer against its tag means counting across ragged lines. Some lines exceed the column width the rest of the file respects. Around this, the decimation work is changing in ways that matter for speed: keepRun becomes always-inlined so it is not left as a call per run, and decimation works straight from the records rather than from split columns. That makes this block one readers will come back to.

I will bind kSnapshotMaxPoints once to a local constexpr int named limit, so that each call starts shorter. Then I will wrap the long calls for A and QoR7 records the same way. The source and limit go on the first line, the braced pointer list goes on its own lines aligned under the open parenthesis, and the tags follow it with the same alignment. Short calls such as those for gData, dData, bData, respData and sclData stay on one line. I considered rewriting the calls as a table of pointer/tag pairs, which would make mismatches impossible by construction. I decided against it. decimateFields takes the tags as a variadic pack, probably so each field can be read from the record at compile time, and a runtime table would give that up. Reformatting keeps the calls identical.

The one real edge case is the type of limit. I am declaring it as int. If kSnapshotMaxPoints has a different type, or decimateFields takes the limit as std::size_t, there is a conversion at the call. That is harmless for a positive constant, but I should check the constant's declaration and the parameter type to be sure the initialisation is not a narrowing error and that no warning appears. Beyond that, nothing else in the function moves. The markers move before the calls, and appendHeartRate and the rPeakHeights move come after them, unchanged.

Alongside this, the benchmark file's header comment still says the build splits each record type into (time, value) columns. It also says the ECG1 column benchmark is "as the snapshot build decimates it". Both need rewording so that they describe the build decimating every field straight from the records, while the benchmarks take one series from records or from columns. The new comment on keepRun should explain why it is forced inline.

For tests, the point to pin down is that the snapshot is unchanged. A test should build a snapshot from fixed A, M, G, D, battery, respiration, SCL and QoR7 inputs and compare every one of the 38 series against known expected values. It must check in particular that each snapshot member carries its own field's values. A reordered pointer or tag would compile cleanly and only show up there, so the comparison should use distinct values per field to make such a swap visible.